Printing a label job to a file has no measure of how much memory it takes. Until now the printer's whole output has been kept in an in-memory file and then copied into a byte array before being written out, so a job of many labels could need memory in proportion to its length. I want a benchmark that prints one job to a PDF file and reports the process's peak memory and how far it rose during the job, for a small job and a very large one. This lets us confirm that memory no longer grows with the label count and catch it if that comes back.

The benchmark file already has BM_PrintSheetsToPdf, which times jobs of 1000 and 10000 labels and reports the PDF size, but it says nothing about memory. The print path is moving from an in-memory file, read back into a QByteArray before WriteFileAtomically, to a pipe that a separate thread drains into the target file as pages are made. The point of that move is memory, so memory is what I need to measure, and the measure has to show whether it grows with the number of labels.

The obvious tool is getrusage's maxrss, and sys/resource.h is already included. Its peak covers the whole process lifetime and cannot be lowered, though. By the time the 100000-label case runs, the figure would already include the earlier benchmarks and the 1000-label job, so it would not be tied to this job. Instead I reset the high-water mark on Linux by writing "5" to /proc/self/clear_refs, which restarts VmHWM from what the process holds now. I then read VmRSS as the baseline, run the job, and read VmHWM as the peak. A small helper parses the named field out of /proc/self/status, converts kB to megabytes, and returns -1 if the file or field is missing. If the reset cannot be done, the benchmark skips with an error rather than report a misleading peak. A failed AfxPrintJob also skips with an error. That needs QFile included.

The setup follows the existing benchmark: a high-resolution QPrinter set to PdfFormat, writing into a QTemporaryDir, installed with AfxSetAppPrinter and cleared afterwards. The job is direct (m_bDirect) so no dialog appears. I run exactly one iteration, because a 100000-label job is long and the peak is a single figure rather than an average. I use 1000 and 100000 labels to make any growth in proportion to the job stand out clearly.

The counters are labels, peak_MB, rise_MB (peak minus the baseline) and pdf_MB. The comparison that matters is rise_MB between the two sizes: with streaming it should stay roughly level while pdf_MB grows many times over. If rise_MB tracks the PDF size, output is being held in memory again.